The test sources are not formatted consistently with the project's clang-format style, so running the formatter over them produces churn. Examples are a brace initializer written with a space before the braces and long QTest::newRow data rows that overrun the column limit or are wrapped by hand. Bring this test file, and the other test files, into line with what the formatter emits. Then later formatting runs are no-ops and reviews show only real changes.

This file has two spots where the formatter disagrees with what is written. In makeSocket, the sockaddr_un is value-initialized as "address {}" with a space, while the formatter wants "address{}". In the data function for the natural-order test, two rows are laid out differently from the formatter's output. The "digit runs longer than 20 digits" row has its string list wrapped by hand before the stream operator. The "cyrillic, letter case ignored" row is a single line that appears to run past the column limit. I take the layout the formatter produces. The first row becomes newRow followed by the streamed QStringList, with the list's arguments on a continuation line. The second breaks before the << operator.

This changes only whitespace and line breaks. Every test name, every string literal and its order, and the value initialization of address stay exactly the same, so behaviour cannot change. I should not fold in anything non-cosmetic. The sibling test files need the same treatment, and I accept whatever the formatter emits there, even oddities like "struct stat info { };". That keeps reruns stable rather than reflecting my own taste. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.